When an imported source declares an array whose name is extremely long, such as hundreds of kilobytes, the warning about it quotes the whole name, so one message can become enormous. The warning should quote the name cut short, give its full length in characters, and still state the problem.

Importing a declaration like "byte <name>[7] = {...};" produces a warning that the array has only 7 of 8 rows. The warning probably puts the array name into the message as it stands, so a 200000-character name gives a 200000-character warning. That floods a terminal or log and hides the part that matters. I could drop the name entirely, but then the user cannot tell which array is meant. I could cut it silently, but then nobody knows it was cut. So I quote the beginning of the name, followed by "(N characters)", and the rest of the message stays the same. Other messages that quote names should probably use the same quoting, and that still needs a look. Names under the limit should stay whole. The length should count characters, not bytes.

The test feeds a single line with a 200000-character name and 7 values through importGlyphs. It checks that exactly one warning comes back and that it contains "(200000 characters) has only 7 of 8 rows". If it fails, it prints only the first 200 characters of the warning, so a long message does not flood the output.